When the main frame has a visible status bar, progress reports only reach it through the status manager's own thread, one asynchronous hop away. Progress there should go to the frame directly but not flood it. When work finishes, the bar should clear immediately.

Today SetStatus stores the text and fraction under the lock. It then always posts g_msgStatusSetProgressAsync to the manager thread, whatever the UI looks like. With a visible status bar on the main frame, I want reporting threads to send g_msgStatusSetProgressSync to the main frame window synchronously. To keep reporting threads from blocking on every update, I throttle by tick: if fewer than 101 ms have passed since m_lastSendTick, I return early. The text is already stored, so later sends pick it up. Unsigned subtraction of GetTickCount values copes with wraparound. m_lastSendTick is atomic because several reporting threads can call SetStatus at once.

The throttle has a catch. When the last frame closes, CStatus::Update posts an empty status, and that clear could be swallowed for up to 101 ms and then never resent. So I expose ResetSendTick, and Update calls it before the final SetStatus so the clear goes out at once. GetLastSendTick is there so tests can check the throttle. Tests should pin down three things: a second call within 101 ms sends nothing, a call after the reset sends, and the async path still runs when no visible status bar exists.